The main window's work guard treats terminal work as finished whenever nothing runs at that moment. A handler that pauses mid-step to serve events has not yet armed its next step, so the guard ends the work too early. The guard should wait until such handlers finish.

At present doEvents, waitForEvents and waitUnscaled in EventPump each pump the Qt event loop. Nothing records that a handler is waiting inside one of them. frmMain::workGuard_Timer can fire from inside that nested loop. It sees nothingRunning() true, because the handler has not yet started its next step, and it clears isTerminalWorkStarted_ and stops the guard. My fix is an RAII counter in an anonymous namespace, incremented on entry to each wait and decremented on exit, exposed as depth(). The guard then keeps waiting while depth() is above zero. A scoped object handles early returns and nesting cleanly.

In waitUnscaled, the early path that calls doEvents already gets counted there. So I place the guard only before the QEventLoop path, to avoid counting the same wait twice. wait() probably forwards to these functions, but I still need to check that. A test should pin down that depth() is zero at rest and positive inside a pumped wait, and that the guard does not stop while a handler is mid-wait.